The party dialog does not fit on a 1024-pixel-wide screen. Each number field takes Qt's default width of about seventeen characters, and that pushes the two columns past the screen edge. Number fields should be only as wide as the digits they can hold, so the whole dialog fits on small screens. Fields that sit in rows of their own should still grow when the dialog is widened.

Right now PartyDialog::BuildLayout places the left and right layouts side by side, each with stretch 1, and leaves every QLineEdit at its default size hint. That hint is about seventeen characters wide no matter how few digits a field holds, so the row width is really set by the number fields. After the columns are built, I will go through the fields from PfPct up to PfCount and skip any whose edit is null. I size each one to a string of zeros as long as its maxLength, or at least 7 zeros. A field with no real limit (maxLength of 32767) gets 9 zeros. I add the frame width from the style plus a small margin, and never go below 60 pixels.

Two kinds of field need different handling. The fields in the boxes' grid (PfPct+8, PfPct+9, PfFour, PfFive) get setFixedWidth so the grid stays compact. Every other field gets that width only as a minimum, and its horizontal size policy is set to Ignored while the vertical policy is kept, so it still widens with the dialog. A test, or a manual check at 1024 pixels, should confirm that the dialog's size hint fits the screen and that no field is too narrow to show its full maxLength of digits.